When a program that logs through the trace library is started without standard input, the periodic size check on the log file can be handed descriptor 0 and never give it back. Descriptor 0 then stays open on the log file, so later reads of standard input or later opens behave unexpectedly. After logging, a closed standard input should still be closed.

Every `orvtrace::kLogSizeCheckInterval` writes, `tr_log` checks how large the log file has grown. That check gets a descriptor of its own. When descriptor 0 is free, the kernel hands out 0. The check probably treats only positive descriptors as valid, with something like `fd > 0`, so it never closes 0 and it leaks. The fix is to count any non-negative descriptor as open and always release it, testing against the error value rather than against zero. Measuring the already-open log stream with `fstat` would avoid opening anything, but that is a larger change to how the check works, and I still need to look at what it does today before choosing. Other places in the trace code that open descriptors with the same test probably have the same flaw and should be checked.

The test must run in a child through `run_in_child`, because closing descriptor 0 in the test process would disturb everything that runs after it. In the child, the log is opened first so that its own stream does not take descriptor 0. Then descriptor 0 is closed, exactly one interval's worth of lines is written so the size check runs, and the log is closed. The child exits 0 only if `fcntl(0, F_GETFD)` fails. The test needs `tr_log.h` for the interval constant and `fcntl.h` and `unistd.h` for the descriptor calls.